The database tests each carry their own copy of the check for one message box showing a given engine error "0x800A…" (or, in the column-values test, do it inline with snprintf). The copies should give way to one shared check that every test can use, so they cannot drift apart.

In this test file, one_box_with lives in the anonymous namespace. It formats the error as "0x800A%04X" with snprintf, asks the capture for its boxes, and fails with a message if there is not exactly one box or if the box text lacks the code. The column-values test repeats the same snprintf and box-count logic inline. I'm moving the helper into the test support code next to MessageBoxCapture. It is declared in the namespace test header and defined in the support source, which takes over the cstdio include. Here I drop the local copy and its cstdio include, and pull the shared one in with a using declaration.

The shared version returns a plain bool rather than an AssertionResult. That loses the "N boxes" / "no error N" diagnostics, but it keeps the support code free of gtest types, and EXPECT_TRUE still reports the failing line. I also cast number to unsigned, because %X expects that type. The column-values test has to be rewritten to call the helper, and it still needs its zero-box case for rows that expect no error. The existing DatabaseStore expectations, such as 3343, should pass unchanged.